Settings are never loaded from or saved to the registry. Both operations are stubs that report failure, so the browser and the editor always start from built-in defaults and lose every change when they close. Both programs should read their settings from the shared settings key under the local machine hive and write them back there. Each program should handle only the values it owns. Missing values should fall back to defaults. The editor should leave the browser-only values blank or zero. Every run should start at full size, and the result should tell the caller whether saving worked.

Today `CLoadSaveReg::Load` and `Save` just return false, so the `ProgramSettings` passed in is never filled or persisted. I can drive both from `SettingTable()` instead of writing one registry call per field. Each entry already carries its value name, which programs read it (`readBy`), which write it (`writtenBy`), and how the editor writes it (`editorWrite`). `ApplySettingText` and `FormatSetting` turn text into fields and back, and `CopySetting` copies a field from the defaults, so new fields in `ProgramSettings` should be picked up without touching this file, as long as the table lists them.

For loading, I connect to HKEY_LOCAL_MACHINE and open `kSettingsKey` for reading. If that fails I create the key. A key created with KEY_WRITE cannot be read, so in that case every lookup misses and each field gets its value from `ProgramSettings::Defaults()`. That is the wanted result for a first run. Only entries whose `readBy` includes this program are touched. `sizePercent` is then forced to 100: the `Size` value stays stored, but every run starts at full size. Any exception makes Load return false.

For saving, a failed Create is not an early return. I still try every value, combine the results into one flag, and return it, so the failure is reported once, by the result. For the editor, `EditorWrite::Empty` clears the text and `EditorWrite::Zero` writes "0". I use `assign(1, '0')` because a plain `= "0"` trips a false -Wrestrict warning in GCC 12.

Tests should cover these cases. A missing key yields defaults and a true result. A save followed by a load round-trips the values. The editor writes blank and zero values where the table says so. Each program skips entries outside its masks. `sizePercent` is 100 after every load.